The session report's repair counts are too coarse. A valid NMEA sentence with other text after it is counted only as a bad sentence. GPX points that have a position but no time are lumped in with unusable rows. A lone sample that jumps far from its neighbours and back is not counted at all. Users need these counted separately so they can see what was dropped from their file. The sample rate should also be based on real fixes.

TSessionRepairs currently has one counter per broad kind of loss. BadSentencesDropped takes every NMEA failure, including a good sentence with trailing text. BadRowsDropped takes every row or point without a usable time or position. There is no counter for single-sample jumps. I add three fields to the struct. TrailingTextDropped is a subset of BadSentencesDropped ("of those"), so readers must count it in both and must not add the two together. UntimedPointsDropped is for GPX points that have a position but no time. JumpsDropped is for a lone sample far off both neighbours. Keeping the existing fields and nesting the NMEA one keeps old totals comparable. I also reword the SampleRateHz comment: the rate should come from the median step between distinct fixes, so repeated fixes don't shorten the step.

The NMEA reader, the GPX reader and the shared cleanup of collected samples probably all need updating to fill these fields. The report text also needs a look so it prints them. Tests should pin four things. A checksummed sentence followed by junk raises both NMEA counters. An untimed GPX point raises only the new counter. A one-sample spike is dropped and counted, while a sustained move is kept. Duplicate fixes don't inflate SampleRateHz.